The grid's vertical header shows row numbers on a stylesheet-coloured background. It should instead be a plain coloured indicator strip with no numbers, and the focused row's strip should stand out. The footer totals should also stop being recomputed on every repaint, since scrolling sideways does not change them.

Today the vertical header is a stock QHeaderView styled through a stylesheet in setGridStyle. That only recolours the background and removes the section borders. It still paints row numbers and knows nothing about which row has focus. I'll give it a small QHeaderView subclass, Indicator, whose paintSection fills the rect with style.indicator and draws a lighter inset when the section is the table's current row. The stylesheet then goes. Nothing repaints the header when focus moves, so the current-row handler has to update its viewport. Otherwise the highlight lags behind.

For the footer, I'll keep a mutable QHash<int,double> summaryCache in Private, keyed by summary index. It is filled on paint, and it is cleared in refreshFooter, which runs on reset, insert, remove, dataChanged, layoutChanged and sectionMoved, and in setSummaries. A horizontal scroll only repaints the footer and keeps the cache. A test should check that totals update after a data edit or a filter change, that they stay the same across a horizontal scroll, and that the indicator highlight follows the focused row.